The test helper that runs tarnwick-cli and reads what it prints, used by both the command-line tests and the window tests, is longer than it needs to be for what it does. Its comments are wordy, and its JSON reader has two separate failure paths with different messages. A failed exit reports only the error stream, and output that is not JSON reports a parser message and the output. I want the helper shorter and easier to read, with the same behaviour for callers. Any failure, whether a bad exit or output that is not JSON, should throw one message naming the arguments, the exit code, and everything the program printed.

RunCli builds a shell command from an optional prefix, the program and the arguments, and sends stdout and stderr into two scratch files. It makes those files with a lambda around mkstemp and reads and deletes them with a second lambda. It then packs the exit status (or -1 if the program did not exit normally) and both texts into a TCliRun. CliJson calls it and throws on a non-zero exit with the error stream. Otherwise it parses stdout inside a try block and rethrows a parse failure with the parser's message and the output. It all works, but two single-use lambdas and a try/catch are a lot of structure for a test utility.

For the scratch files I keep the two paths in a small array and fill both in one loop, with the same template, the same mkstemp check and the same close. After std::system runs, a second loop walks pairs of the path and the TCliRun field it feeds. It reads the file into Out or Err and removes it. The loop binds pointers by value, so writing through them reaches run itself. Order and contents stay as before: stdout goes to Out, stderr to Err, and the exit decoding is unchanged.

For CliJson I fold both failures into one check: the exit is non-zero, or nlohmann::json::accept rejects the output. The message keeps the "tarnwick-cli <arguments>: exit N:" form and appends the error stream followed by stdout. That way a test author sees everything the program printed whichever way it went wrong. I could keep the try/catch and only merge the messages. But accept gives a plain boolean, and it lets parse run after the check without a catch around it. The cost is parsing twice, which is nothing in a test. One thing is lost: the parser's own description of where the JSON broke. Seeing the raw output seems more useful.

Edge cases: empty stdout with exit 0 is not JSON, so it now throws with "exit 0" and whatever stderr held, which reads sensibly. If the second mkstemp fails, the first file is left behind. That was true before as well, and I am not changing it here. I am dropping the <cstdlib> include, since stdlib.h is already included. Whether std::system is still declared everywhere the header builds needs a look, probably through the other standard headers. The long header comments shrink to one or two lines each and keep the note about running through the shell for a prefix.

To pin this down, a test should check a few cases. A JSON-printing invocation parses as before. A failing one throws with its exit code and stderr in the message. A successful run that prints non-JSON also throws, with the output in the message. RunCli should leave no tarnwick_cli_ scratch files in the temp directory afterwards.